Each provider (hash, eml, nid, lookup, column) carries its own copy of the error-reporting routine: add the error, add its tokens, write a trace record with the source values left out. The copies have already drifted apart. Providers should share one reporting path so that errors and traces behave the same everywhere.

In the hash provider, Report calls AddError. When that succeeds, it adds every token along with its real length. It then builds a TraceTok array of up to 8 entries, skips any token whose id is VRAX_TOKID_SRCDATA, and calls TraceRecord with kComponent and VRAX_TRACE_ERROR. The eml copy differs: it passes 0 as the token length and caps the trace at 4 entries. The nid copy returns early when cb is null and takes an initializer_list. The col copy accepts a message type and a traced code. These differences are accidental, which is why I want a single shared implementation. The lookup and column headers already pull Report and Token in from kit with using declarations, so this file's local definition should go, and the calls here should resolve to the shared one.

The open question is whether kComponent still reaches the shared routine. The headers for lookup and column drop their kComponent constants, so I still need to check how the component name is passed in now. Call sites here pass a tokens pointer and a count, or no tokens at all. I need to confirm that the shared signature accepts both forms and that this file includes the header that declares it.

Tests should pin down four things. Token lengths must still reach AddToken. A SRCDATA token must never appear in a trace. The trace cap must hold when a call has many tokens. When AddError fails, no tokens may be added.